When a backup runs out of space on the destination, the CLI reports how many items failed, but the failures should also be written to the backup's log under Twinslim-logs. There should be one log file, with a "File too large" entry for each failed item, so users can see which files were not copied and why.

The test BackupOutOfSpaceFailsOnlyThoseItems already checks the CLI summary, which gives the total count and the failed count (favourites.size()). It also checks the listed items and the backup files. Nothing checks that the per-item errors reach the log written in backup/Twinslim-logs. The backup path probably records out-of-space write errors only in the summary counts. It may also keep them out of the log entirely, or log them without the system error text. That needs a look in the backup code. The error string the log should carry is the strerror text for a file that is too large, and each line should hold ": File too large".

The test should pin two things. First, exactly one file exists in the logs directory; I use ASSERT there so the readFile call never reads a missing name. Second, the count of ": File too large" matches favourites.size(), so the number of logged failures equals the number of failed items. Counting is better than matching exact text, because it tolerates paths and timestamps in each entry.